The interpreter benchmark and the router benchmark each repeat the same setup code for the GS side. That code makes a temporary folder under TMPDIR, writes the system library and the built program images into it as files, creates and configures a machine, looks up classes, builds a context with a router, raises the run limits' jump budget, and deletes the folder on teardown. The two copies can drift apart, and writing a new benchmark means copying the block again. The benchmarks should share one setup and teardown path and keep measuring what they measure today.

Today the GS struct in this benchmark owns a folder string, a unique_ptr for the GSMachine, another for the GSContext, and one for the GSObject, plus a raw GSClass pointer. Its constructor calls mkdtemp on a "gs-interp-bench.XXXXXX" template. It writes gs.gsl from SystemLibraryImage() and bench.gsl from Programs().Build() through a small Write helper that uses ofstream. It then registers the builtin natives, adds the folder as a library folder, finds class "T" in bench.gsl, and aborts if that lookup fails. Next it builds a context with a GSRouter, attaches the object, and sets RunLimits().jumpBudget to 1<<62. The destructor resets the object, context and machine in that order and then removes the folder. The router benchmark has nearly the same block, and the template name, the looked-up classes and the objects it builds differ.

I plan to move the shared part into a GSBenchMachine in the gsbench namespace, in a new header GSBenchMachine.h. It takes a folder tag and the program bytes. It owns the temp folder, the machine and the routed context. It exposes Class(name) for the lookup-or-abort step, and it probably also sets the jump budget, since both callers drop that line. The GS struct then keeps a base member plus non-owning machine, context and cls pointers, and those are initialised from base in member declaration order. That order matters. base has to be declared first so that machine, context and cls read a fully built object. The GSObject has to be declared after base, so that it is destroyed before the context and machine go away. The explicit object.reset() in ~GS already ensures that, and I keep it for clarity. A single helper class is better than a free setup function because it keeps the teardown order and the folder removal in one RAII owner. Copying the block again would bring back the duplication.

Because context and machine are now raw pointers, the calls to AttachClass and CallFunction pass context directly and no longer call .get(). The fstream include and the fs alias are no longer needed here. The filesystem include stays for now. In the router benchmark, the class lookups for "G" and "T" become base.Class calls, the string constructors take context directly, and its destructor stops resetting context and machine itself. I still need to check that the build picks up the new header for both benchmark targets.

To verify, I would check that both benchmarks still run to completion without aborting and report timings comparable to before. That shows the library files still load, the classes still resolve, and the jump budget is still large enough for the long loops. Each run should also leave no gs-*-bench folder behind in TMPDIR, which pins down the helper's cleanup.